The recent-list helper announces each change by passing a bare numeric event code with two zero words to the broadcaster. Now that events elsewhere carry a typed payload, this helper should announce in the same checked way, so that a code that expects a payload cannot be passed here silently.

Today the templated Note helper moves an entry to the front of a recent list, or inserts it and trims to the limit. When it does not return early because the front entry is already the same, it calls FrBroadcast with a uint32_t code and two literal zeros. The zeros are the untyped payload words. Nothing checks that the event passed in really carries no data, so a caller could hand it a code that listeners read as a pointer record.

Other modules are moving to FrEvent codes that name their payload type and let FrBroadcast take the matching argument. For Note, the fitting parameter is the payload-free FrEvent<>, and the call shrinks to FrBroadcast(event). I am not making Note generic over a payload, because every broadcast it makes has no data. The callers probably pass event constants that still need a look, and those must be declared as payload-free FrEvent. A test should check that noting a new entry still broadcasts exactly once, and that re-noting the front entry broadcasts nothing.